The wave-out layer can open, queue, reset and close a device, but it cannot pause. Callers that want to halt sound (for example while the game is paused) and then continue from the same spot have no way to do it. They need waveOutPause and waveOutRestart, with the usual Windows meaning.

Today the header declares waveOutOpen, waveOutPrepareHeader, waveOutUnprepareHeader, waveOutWrite, waveOutReset and waveOutClose. Reset is the only way to stop output, and it hands back every queued buffer as done. That throws away whatever was pending, so it is not a way to pause and then carry on. What is missing is a hold that keeps the queue and the playback position. I will declare waveOutPause and waveOutRestart beside waveOutReset, with a short comment saying Restart carries on from where Pause stopped.

The implementations sit next to waveOutWrite in the source file. Each returns MMSYSERR_INVALHANDLE for a null device. Otherwise each calls SDL_PauseAudioDevice on device->id, with 1 for pause and 0 for restart, and returns MMSYSERR_NOERROR. I prefer this to emptying and refilling the queue myself. With the device paused, SDL probably stops pulling samples, so the queued buffers and the position stay where they are.

Two edge cases need a look. Calling pause twice or restart twice should do no harm. Restart after open also resumes a device that was never paused, which matters if Open leaves the device paused until the first write. A test should pin down that buffers queued before a pause are not marked done while paused, that they finish after restart, and that a null handle gives MMSYSERR_INVALHANDLE.